Volume leveling applies its gain through two separate hand-written loops, one in plug-in playback and one in the conversion decoder, and they round differently. Audio CD tracks being converted get no leveling at all. Leveled sound should come out identical wherever it is produced.

Today TImpl::ProcessSamples reads the gain atomically and skips gain near 1.0, within 0.005. Otherwise it scales each of frames × nch samples, rounds with std::lrint and clamps to 16 bits. TGenDecode::convert does the same job with its own loop, but it rounds with std::lround. Half-way products can therefore differ by one between playback and a converted file. The disc-track path in ConvertFile bypasses TGenDecode, so it never applies the gain.

I want one shared routine, ApplyLevelingGain in playback/Normalization, that takes the buffer, the sample count and the gain, and owns the 0.005 skip and the saturation. ProcessSamples keeps its null and count guard and passes the relaxed-loaded gain straight in. GenDecode and a small wrapping source for CD reads call the same routine. I will probably keep lrint as the rounding. A test should play a tone with a gain of about 0.5 and check the output equals lrint(sample × gain) sample for sample, and that with leveling off the output is the source unchanged.